Applying the settings to the mouse touches the settings file three separate times. Before the sends it writes the current profile number and the applied snapshot. After the sends it writes the profile's own section. Each write takes its own pass over the file, and an apply can leave the file half updated if a later write fails. When it fails, the result carries only the first error. I want an apply to record everything in one file update after the sends, with the bytes on disk the same as the three writes gave. A DPI level or report rate the mouse switched to during the apply must still win in the file.

Today Apply takes the file lock once before ApplySettings to call WriteCurrentProfile and SaveProfile for kAppliedProfile. It takes the lock again after the sends and calls SaveAppliedProfile, which copies the live dpiLevel and usbSpeed from appliedSettings_ when appliedProfile_ still equals the profile. A small keep lambda stores the first failed FileResult. The result is three read-modify-write cycles per apply, and a partial record if the middle one fails. The first two writes also happen before the mouse has taken anything.

I am moving all the file work after the sends into one settings-level call built on base::UpdateIniFile. It writes Init/CurConfig, then Config6 with the sent settings, then Config<profile> with the kept ones, in that same order, so the bytes match what the three writes produced. The mouse-specific part, deciding what Config<profile> keeps, stays in the driver. SaveAppliedProfile becomes a const helper that only returns the kept settings, and it must be evaluated while the file lock is held. That way a DPI switch the switch saver mirrored and saved meanwhile is read after it landed and is not rolled back. With a single update, ApplyResult::file simply reports that update, so the keep lambda goes and the comment on the field and the header docs for Apply change to match.

There is one edge case: the profile can be kAppliedProfile itself, and then the second section write overwrites Config6 with the kept values, just as the old sequence did. The tests should compare, byte for byte, the one-update file with a file built by the three old calls. That covers no file, an empty file, sections out of order with LF endings and no final newline, CRLF without Init, and the snapshot's own number. The existing DPI-mirrored-during-apply test should still pass; only its message wording changes.